Looking up a name in the item table gets slow once many names are defined. The slot hash is the sum of a name's bytes modulo 2000, so many names land on the same few slots and every lookup walks long runs of taken slots. I want lookups and inserts to be fast again. Each name must still end up in exactly the slot it gets today, because the symbol file's record order, the listings and the point where the table overflows all depend on that placement.

Today itemfind starts at itemhash(name) and probes linearly, wrapping from the last slot to 0, until it reaches an empty slot. It compares the stored FNV-1a fingerprint in prints first so that most slots cost a single compare, but it still visits every slot in the run. The obvious fix is a better hash, but that would move names to other slots and change the output. So I keep the additive hash and linear probing for placement and add two helpers beside them. One is a fingerprint-keyed index of slot + 1, sized as a power of two at least twice kItemMax so an empty entry always ends a probe. The other is a hop table that lets an insert skip a taken run and go straight to the first empty slot after it, which is the same slot plain linear probing would reach.

The tricky part is keeping these helpers correct as the table changes. dropundefined empties slots. That leaves index entries pointing at empty slots, so lookup has to check kind != 0, and it leaves hops that jump past a slot which is now free. The index gets rebuilt from the slots that remain and the hops are cleared. packitems sorts the names into new positions, so it clears the index and the hops outright. Wraparound from slot 1999 to slot 0 has to behave the same way in the hop walk as it does in linear probing.

The test should fill one colliding run, with the names summing to 195, and check that each name sits in the next slot in the order it was inserted and is found again there. It should put names in slots 1999 and 0 to cover the wrap, then drop the undefined names and check that the dropped ones are gone, the remaining ones are still found, and a new name hashing to slot 0 reuses the slot that was freed.